When the ready page fades in and the waiting scene fades out, the cat's layer fades along with them even though nothing is drawn on it yet. That fade changes no pixel on screen. It only makes the whole window redraw off screen at every frame. An empty cat layer should not be faded at all.

Today the test expects the cat layer to carry an opacity that starts at 0.0 and reaches the eased half-way value after 144ms, in step with the page. That means the layer has a graphics effect animating over the three-tenths-second fade. While the layer is blank, that effect redraws the whole window off screen every frame and shows nothing for it. So the screen should check whether the cat layer is empty before giving it a fade, and leave an empty layer with no graphicsEffect. It should probably still fade the layer once there is something on it. That needs a look in the screen code, and the layer probably needs a blank() query.

The test should pin down that the layer is blank and has no effect both at the start and at the mid-fade frame. The page and waiting-scene opacities should still follow the reference ease-out within 0.005.